Calculating the objective or row slacks for a given vector from the solution API uses only the linear model data, so problems with nonlinear formulas get wrong values. Both results should include formula terms, consistent with the other formula entry points.

KLVOcalcobjective and KLVOcalcslacks pass prob->model and prob->solution to klvo::calc_objective and klvo::calc_slacks. They never see the formula store on the problem, so any nonlinear coefficient or formula row is probably ignored. The formula functions in the nlp layer already reach that state, since they take the whole problem. I am also replacing their parsed == 1 restriction with a shared to_postfix / output_tokens path, so it makes sense to expose the evaluation here through the same layer.

Rather than widening the signature of the generic engine functions with formula data, I add nlp::calc_objective and nlp::calc_slacks that take the problem itself. These probably keep the linear computation and add the formula contributions, so problems without formulas should give the same results as before. The guarded wrappers keep passing fn for error messages. Tests should cover a problem with a nonlinear objective term and a formula row, checking both outputs against hand-computed values. They should also confirm that a purely linear problem gives the same results as before.